The shared argument parser only handles calls where every parameter is required and the arguments arrive as a tuple and dict. New bindings, such as a SpriteAtlas whose width and height default to 512, need optional parameters with defaults. Methods using the vectorcall convention also need parsing, with the same errors and messages as now.

Today parse_arguments takes a tuple and an optional kwargs dict and insists on exactly `count` parameters. With no keywords, any mismatch raises "takes exactly N positional argument(s)". With keywords, a missing name reports the count at that position. There is no way to leave a trailing parameter at a default, and nothing for METH_FASTCALL | METH_KEYWORDS callers, who get a C array plus a kwnames tuple instead of a dict. I'll add an overload taking `required`: the caller presets the defaults (borrowed) in values[required..count), and an absent keyword past `required` leaves the default in place. raise_count then has to say "at least" when too few are given and "at most" when too many, keeping "exactly" when required equals count. The old overload just forwards with required equal to count, so the text it produces does not change.

The fastcall overload keeps every parameter required. It has to match keywords against the interned names by identity first and then by PyUnicode_Compare. It must report a missing parameter before a non-string keyword, an unknown keyword or a duplicate, the same order as the dict path. Tests should drive the existing parse helper with a new `fast` flag and check that both paths give identical values and error texts.